The daily graph's calendar opens at "now" computed from whatever display zone the program holds at that moment. The window, its exports and its captions show the port and zone the window last followed. The calendar should open in that same port and zone, so the date it offers agrees with the graph.

Right now `DailyGraphCommand::run` builds the calendar's present instant inline: it adds `julianDayNow(m_services.clock)` to `m_state.activePort.port.displayZone / 24.0` and passes the result to `setInstanceDate`. The window and its exports now take the port, zone, unit and observer once, into a `ShownInputs`, and then read from it. So the command is the one place that still reads the live active port directly. I give the command its own `ShownInputs m_opening` and a small `followActivePort()` that calls `m_opening.follow(m_state)` just before the picker opens. `setInstanceDate` then gets `m_opening.now(m_services.clock)`.

I could read the window's `shown()`, but the window may not exist yet on the first run, so the command takes its own snapshot at each run. A test should check that the instant handed to the picker equals the clock's Julian day plus the active port's zone in days. It should also check that the value picks up a zone change made between two runs.